A label set to a specific face, such as Georgia-Bold, still draws its text and its shadow as plain size-only text, so the face is lost by the time anything is drawn. Drawn text should carry the label's font name and size, and tests should be able to check them.

Today Label::drawRect computes only drawnFontSize() and passes that float to GraphicsContext::drawText, both for the shadow and for the text itself. Whatever font the label was given through setFont is reduced to a number there, so a recorded DrawCommand has a fontSize and nothing that says which face it is. Font also lives inside the label header with its name list in label.cpp, which makes it awkward for the graphics context to accept one. I move Font into its own header and give drawText an overload taking a Font. The old float overload stays and forwards to the system font, so existing callers keep working. The recorded command gains a fontName.

The label builds a Font from its own name and bold flag, with the drawn size, so any shrink-to-fit size still applies. The label test sets Georgia-Bold at 15 and checks that both the shadow and the text carry that name and size 15. The ad view tests probably need their expected face names checked too.